The insert, update and delete of a break-up row is written out by hand inside the break-up maintenance code. Other tables need the same keyed-row maintenance, and some callers must report the exists and not-found errors differently rather than always raising them. The wanted outcome is one shared routine for this pattern. Break-up maintenance must keep the same behaviour: the same errors, the same column order on insert, and the same per-statement writes.

Today maintainBreakUp builds the key dictionary with breakUpKeys. On Insert it appends headerId, lineId and quantity to the values under their column names. It raises existsError through raiseOwnNumber when the row already exists, then inserts on a new connection. For any other type it raises notFoundError when the row is missing, then updates or deletes on a new connection; an unknown type does nothing. None of this is specific to break-ups, so I'm moving it into a detail helper that takes the table, values, key dictionary, maintain type and both error numbers. It also takes a fail callback that defaults to raiseOwnNumber, so callers that must report the errors differently can pass their own. maintainBreakUp then simply forwards to it.

One subtlety is the insert column order. The helper appends the key dictionary entry by entry instead of naming the three columns. I still need to check that breakUpKeys uses the same column names and puts them in the order header, line, quantity, and that the quantity variant carries the same value. The shared header needs the schema enums include for EMaintainType. The fault-loop test should pin down that every faulted break-up run still raises and leaves the snapshots unchanged. Callers that do not raise can use the new absorbed option, which accepts a faulted run that raised nothing but still requires the snapshots to be unchanged.